Byte totals for data plans can overflow today. When corrupt or absurd sent and received figures get summed, the 64-bit value wraps, often to a negative number, so plan usage and alerts come out wrong. Totals should saturate at the largest value instead of wrapping.

In this file, counted() returns sent + received for plans that are not download-only. usedInCycle() then adds each bucket's counted figure into used with plain +=. Both are raw std::int64_t additions. A faulty record carrying a huge figure overflows them, which is undefined behaviour and in practice wraps to a negative or small usage. That hides an exhausted plan instead of flagging it. The same pattern shows up in PlanWatch::landed and in report's per-row sums. Those spots change together with this one, using a shared saturating addBytes helper that clamps to the int64 max, or to the min when the second operand is negative.

I'm routing every byte sum through that one helper rather than widening the types or validating each bucket at every call site. That keeps the clamp rule in a single place. Whether records above kMaxLinkBytesPerSecond get rejected at load time still needs a look.

Tests should pin down the following. A bucket at the int64 max plus any positive figure yields exactly the max in both counted and usedInCycle, and a download-only plan still counts only received. Ordinary small sums stay unchanged.